Running the catalogue command-line tools has side effects. When a catalogue file is given, its bytes replace the embedded DEVICE_DATABASE resource for the whole process. Every start-up also writes the project's data-source entry into the user's settings file, even for work that only reads the catalogue. I want a factory to read a given catalogue without altering the embedded resource. I also want catalogue-only work to connect without touching the user's settings. Work that needs a real project should still get its entry created.

Today the CLI catalogue reads a replacement file into a process-lifetime string and registers it with CTResources as "DEVICE_DATABASE". That overwrites the embedded catalogue for everyone in the process. Separately, RegisterProgramEngines calls CTMemDbEngine::EnsureDataSource("QRN_Solvo_Project") every time it runs, so the settings file gets written even when nobody connects a project. Both problems come from sources being chosen globally when they should be chosen per factory. I could keep patching the resource registry, or make the data-source step conditional inside registration. Neither approach gives one factory a different source while leaving others alone.

So I'll let CTFactory carry its own optional catalogue bytes and a scratch-project flag. I'll register an engine class ahead of the resource and memory engines. It checks whether the factory is a CTFactory with those settings: the catalogue database is then loaded from the bytes through a CTResDbEngine subclass, and the scratch project becomes an empty CTMemDbEngine with no file name. Anything else it declines, so the usual engines handle it. Because that engine keeps a reference to the bytes, the factory has to outlive its engines. The data-source step moves into its own function that returns false when the entry cannot be written. The existing fixture must call it, and the CLI drops its resource registration in favour of the new setters. The test should show that the embedded resource's pointer and size are unchanged. It should also show that no user.txt or user.txt.lock is created, that the given catalogue's units come out, and that the scratch project is empty. Finally, a plain factory should fail to connect until EnsureProjectDataSource is called.